Generated note parts, the HTML above all, can reach the stored message with lines that end in a bare LF. Mail lines must end in CR LF, so a reader can misread the part. Every line of every stored part should end in CR LF, however the generator ended its lines.

Today NoteWriter::GeneratedPart converts the generated text into the run's output character set and then swaps that result straight into text before building the headers and calling FinishGeneratedPart. Whatever line ends the generator wrote pass through unchanged. The generator ends some HTML lines with LF alone, so the stored HTML part mixes CR LF and bare LF. The file already has CrLfLines, but I won't reuse it, since I don't want to count on how it treats lines that already end in CR LF. The fix is a pass over the converted bytes that inserts a CR before each LF that has no CR right before it. A LF at position 0 counts as bare, and an existing CR LF stays as it is, so running the pass twice changes nothing.

I do this after the charset conversion and before FinishGeneratedPart, so the pass works on the final bytes. A CR or LF byte could probably turn up inside a multibyte sequence of some charset. That still needs a look, but for ASCII-compatible output it is fine. The test in AlternativeLevelsAndAPlainPart should check every stored part: its boundary, headers and body joined together. Each LF there must follow a CR, and the test should report the offset of any LF that stands alone.